Parameter binding for statements reports failure two ways at once. Its interface says a failed bind returns false with a JavaScript exception pending, yet the code that raises binding errors already throws a C++ exception. So callers check a result that does not mean what its comment says. Binding should fail the way the rest of the addon does, by unwinding as the error protocol in addon.h describes. The binder's internal counters should not be open to callers, and its comments should describe how it is really built and used. The errors users see must stay the same.

Today `Binder::Bind` takes the call info plus an `argc` and returns a bool. Per its comment, false means an exception is pending. `Fail` sets `success = false` and then throws a `Napi::RangeError` or `Napi::TypeError`, so it never returns normally, yet it is declared to return bool. `EnsureMap` also returns bool, but it can only ever return true: every failure inside it comes from `Data::Check` around the property-key creation, and that throws. `handle`, `parameter_count`, `anonymous_index` and `success` are public members. The class comment still says the caller builds it as {handle, parameter count, 0, true}, which no longer matches the four-argument constructor. `BindMap::Grow` takes an env it throws away with `(void)env`.

I'll settle on the unwinding protocol because the code already uses it. `Fail` becomes `[[noreturn]] void`, `EnsureMap` becomes void, and `Bind` becomes void and reads its arguments from `info` alone. The `success` flag then has no reader, so it goes. `handle`, `parameter_count` and `anonymous_index` move into the private section, since only the binder's own methods should touch them. Going the other way and making `Fail` stop throwing would mean threading bool checks through `BindValue`, `BindTyped`, `BindAnonymous` and `BindObject`. That is the more fragile convention, and the statement code is moving away from it too: `ThrowStepError` is becoming noreturn and `ReadToggle` now throws. `Grow` loses its unused parameter, and `Add` calls it without one.

The callers of `Bind`, probably `run`, `get`, `all`, `iterate` and `bind` in the statement code, still need a look. Each one that tests the bool and returns early must stop doing so. Each one that passed an explicit `argc` needs checking that binding all of `info`'s arguments gives the same count. The values bound before a failure still stay, so every caller must still clear bindings on the way out; if it relied on the early return to do that, it now needs a scope or a catch that clears them during unwinding. The class comment has to say the binder is made for a statement whose bindings are all cleared, from its BindMap and TextArena.

Tests should pin down that each refusal keeps its type and text. "Too many parameter values were provided" and "Too few parameter values were provided" must keep the type each has today. The oversized-bigint case must remain a RangeError with "The bound string, buffer, or bigint is too big". Unsupported value types should still throw TypeError. After any of these failures, the same statement must run correctly with good arguments, showing that partial bindings were cleared. Named parameters should bind correctly on repeated calls, so the map is built once and reused.